The loop-check end-to-end test against the simulator fails now and then for no real reason. A simulated value can pass a crest between the two HART readings of a loop, and that loop then fails. The check should give the same verdict on every run.

Today LoopCheckSimTest starts the simulator with only the word-order fault. The process variables keep moving while the check runs. A loop check takes two HART readings, and when a value passes a crest between them, a correctly set-up channel can fail. Then the test, which expects exactly one failing channel with the word-order cause named, goes red intermittently. The fault is in the simulated process, not in the code under test, so the fix belongs in how the simulator is started. Loosening the assertions is not the answer, because that would blunt the test.

I add "--hold", "3600" to the startSimulator arguments so the process stays still for far longer than the test runs. The word-order fault is still injected, so the named cause is still checked. I also note the reason in the class comment. The CLI check tests have the same exposure, including the busy-instrument exit test, so they should start the simulator held the same way.